Building a registry and serving lookups from it costs more than it should. Every reader of a shard takes its lock with a write to the shared lock word, so many readers on many processors fight over that cache line. Filling a new map takes and releases a shard's lock once per entry. A map sized for a host with many processors also pays up front for shards that no entry ever reaches. Reads should stop contending, bulk filling should be cheap, and a map's cost should follow its contents. The semantics callers rely on today must not change.

The lock tests so far cover shared holds, writers keeping everyone out, and sleepers being woken. The map tests are parameterised over shard count and go through `insert` one key at a time. The lock and the map are gaining three things: an optimistic read path that writes nothing to the lock word and falls back to a shared hold if a writer came in between, a constructor that starts the lock already write-held, and a batched insert on the map that takes each shard's write lock once per run. Each needs a test that pins down its contract, not its speed.

For optimistic reads I reuse the torn-pair idea from the writer test. One writer bumps two relaxed atomics under a `WriteGuard` 200000 times. Three readers loop until the writer is done, reading both values inside `read_optimistically` and counting any pair that differs. The relaxed loads are deliberate: only the lock's version check can make the pair consistent. If validation misses a writer's release, the torn count shows it. I also require at least one read, so the test cannot pass with readers that never ran.

For the held constructor, a reader started on a lock built with `held_for_writing` must not get in. After a short sleep its flag is still false. After `unlock()` it gets in and sets the flag. The sleep only gives the reader a chance to go wrong; it proves nothing about timing, but a broken initial state shows up reliably.

For `insert_batch` the contract is "as if inserted one by one, in order". The interesting case is a duplicate key inside one batch. I build 70 items over 50 distinct keys, so k0..k19 appear twice, and check that the size is 50 and that the later value wins. That means i+50 for the first twenty keys and i for the rest. The map stores each key as a pointer into the caller's text, so every string must be in the vector before any view is taken. Otherwise growth could move short strings and leave the views dangling. I create the map before the key storage, so the strings are destroyed first. That is probably fine, because nothing looks up keys after the last find. Whether 70 items cross the internal batch limit depends on that constant, which I still need to check. Formatting the keys needs `<cstdio>` for `snprintf`.